Views are reached two ways today: each view module installs a function pointer into a shared table of view procedures (via `modMenu::Views()` and the viewprocs header), and separately registers a command for its tool. Code that wants a view calls wrapper procedures like `modMenu::MenuBProp` or `modMenu::ShowScatter` that go through that table. Two registries for the same actions is redundant and easy to get out of sync. Showing a view by name should go through the command table alone, and the separate view-procedure table should go away.

In this file, `currentView` and `SplitCommand::SetLimits` pick the next view with calls such as `modMenu::BrowseTest`, `MenuBProp`, `ShowDefBrowser`, `ShowScatter` and `ShowCMatrix`. `SplitViews::Install` does two things. It stores `SplitCommand::SetLimits` into `modMenu::Views().SetLimits`. It also adds `modMenu::SetLimits` to the command table under `ToolName::Split`. So the command-table row reaches the real function through the view table, one indirection more than it needs. Since every view already has a row in `gCommands()`, I can ask modMenu to run a command by its tool name and drop the view table.

I replace each call with `modMenu::RunCommand` and the matching tool name: BrowseTest, TrainBP, ShowAll, Scatter and Matrix. `SplitViews::Install` then registers `&SplitCommand::SetLimits` directly. The viewprocs include is no longer needed here.

One edge case matters. The Matrix command shows a status hint. When the split finishes testing, it first posts `SFamCompleteText`, and running the Matrix command by name must not overwrite that message. The chart module's Matrix handler should show the hint only when `click.window` is set. I assume a click made by name leaves that field unset, and I need to check that in `RunCommand`. The other modules also need updating. The project configuration window switches to `RunCommand`, and its `ConfigureViews::Install` goes away. The chart module exposes `ShowCMatrix`, `ShowScatter` and `ShowSeries` as `ChartViews` functions, and the chart tests call those instead of the old modMenu wrappers. A test should check that finishing a split on an SFAM project opens the confusion matrix and leaves the completion message in the status bar. Running `ToolName::Split` should also reach `SetLimits`.